The output channel model converts its values to and from the processor's encodings using its own inline arithmetic. It adds 1100 to a dB-mode volume and multiplies the compressor ratio by ten. The input channel and the other loaders repeat these same conversions. They should all use one shared set of encodings, so the mirror, the frame builders and the loaders cannot drift apart.

Right now CAudioOutData::SetVolume mirrors v + 1100 into the image record when OutputInDbMode is true. SetCompRatio mirrors SaturatingTrunc(ratio * 10.0). LoadFromScene widens r.volume to 64 bits, subtracts 1100 and clamps to 0..1000. The input channel does the same thing with its own copies of these conversions. That is why they should become named pairs in the conversions library. I want the output model to call DbLevelToDevice, CompRatioToDevice and DbLevelFromDevice so that one definition governs each encoding.

The behaviour must not change. DbLevelToDevice is still level + 1100. CompRatioToDevice is still the saturating truncation of ratio × 10, and it takes a double, so the fractional ratio keeps its precision. On load, DbLevelFromDevice subtracts without overflowing and saturates only at the lowest int. I still clamp the result to 0..1000 here, so an odd value from an imported preset ends up as before. Tests should pin the round trip of volume in dB mode, INT_MIN and INT_MAX raw volumes loading to 0 and 1000, and the ratio's ×10 encoding with saturation at extremes. The non-dB volume path stays untouched.